Several places open a file for reading with the same long CreateFileA call and full share flags, and each one checks and closes the handle itself. The reading of the settings folder should use one common way of opening files for reading, so the share behaviour stays the same everywhere and future readers can't drift.

ReadSettingsFolder now calls CreateFileA directly on the settings path. It uses GENERIC_READ, shares read, write and delete, and opens with OPEN_EXISTING and no flags. It returns false on INVALID_HANDLE_VALUE, then reads up to SETTINGS_READ_MAX bytes inside a scope that closes the handle. The playlist readers repeat the same call, with FILE_FLAG_SEQUENTIAL_SCAN added. I am moving them to a path-taking ReadPlaylistEntry that opens the file through one shared helper. The settings reader should use that same helper so the share modes live in one place.

I replace the inline call with OpenToRead(settings) and include open_file.h in place of file_closer.h. The settings reader still closes its handle in its own scope, so open_file.h probably has to provide FileCloser as well, and I need to confirm that. I also need to look at which flags the helper passes. The settings read used none and the playlist reads used the sequential hint, and that hint should not change how this small file is read. The early return on an invalid handle stays as it is. A test should check two things: a missing settings file still makes ReadSettingsFolder return false, and a settings file held open for writing by another process can still be read.